The benchmark that prints memory and stall figures reads resident and peak memory from /proc/self/status with a helper of its own. Other measuring code probably needs the same readings, so they should come from one shared place rather than from private copies.

Right now this benchmark file defines statusBytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field (VmRSS for the current resident size, VmHWM for the peak), takes the first token after the field name and multiplies it by 1024 to get bytes. If the file does not open or the field is missing, it returns 0. Functions such as resetPeak probably call it, and the figures are divided by the mb constant. Keeping a parser like this inside one benchmark means any other tool that wants memory figures either copies it or does without.

I am moving the reader into ProcessMemory.h, next to StallWatch.h, and including that header here. The callers stay the same as long as the shared version keeps the name statusBytes and the same return values, including 0 on failure. Otherwise I need to rename them, and I still need to check resetPeak and the printing code for that. A check should pin down the kB-to-bytes conversion and the 0 result for a missing field.